Outgoing mail can carry raw 8-bit bytes in its headers and envelope: To and Cc entries whose display names are not ASCII, and addresses with international domains. Some servers and readers reject or garble such mail. Every header and envelope address should go out as 7-bit, with names encoded and domains in their ASCII form. Each mail should also carry a unique Message-ID in the sender's domain.

Today buildMailMessage takes the sender through envelopeAddress and puts it as UTF-8 into MAIL FROM. To and Cc entries probably go into their headers as typed, so a name like "Météo" or a domain like "bücher" leaves 8-bit bytes behind. headerText already makes encoded words for text, and displayName quotes names, so I reuse both. I declare asciiAddress, which converts only the domain with QUrl::toAce and leaves the local part alone, because a non-ASCII local part has no 7-bit form. I also declare headerAddress, which leaves an ASCII entry exactly as typed, so a quoted "Smith, Bob" stays as written. A name that is not ASCII loses its outer quotes and escapes before it is encoded.

For the Message-ID, newMessageId takes the domain of the sender's address in its ASCII form. If that domain is not plain letters, digits, dots and hyphens, it falls back to the host name and then to "localhost". A UUID makes each ID unique. Tests should pin down each entry form, 7-bit headers and envelope, ID domains in the edge cases ("station@", "[bad domain]"), and 1000 distinct IDs. The sender code still has to emit the ID.